The automated test player answers every room the same way, right or wrong, for the whole run. So a test cannot play a game where one room is failed and the others are solved. Tests also cannot choose the language the game starts in. A test should be able to say how the player answers on particular screens, and to set the starting language before the game starts.

Right now `Player::act` hands a `core::Solvable` in front to `playRoom` when no earlier branch, the `other` hook included, has taken the screen. `playRoom` reads the single `answers` member. It returns false for `Answers::None` and otherwise asks the room for `nextSteps` with `Aim::Solve` or `Aim::Fail`. Every room gets the same treatment. I want a per-screen override: a map from screen name to `Answers`. When the room is in front, `act` looks up the map with the screen's `name` and falls back to `answers`. I pass the result into `playRoom` as a parameter instead of having `playRoom` read the member. That keeps the choice in one place, and `playRoom` stays a plain function of the room and the aim. Rooms not in the map behave exactly as before. An entry of `None` lets a test leave one room unanswered.

For the language, `GameUnderTest` already owns a temp dir with `programFolder()`. I plan to write a `core::SystemSettings` with the language into a `core::SettingsFile` rooted at the program folder and the dir's `/user/` path. This has to happen before `start()`. I still need to check that this path is where the game reads user settings from. Tests should pin down that a failed room shows up as failed while the rest are solved, and that the first screen comes up in the chosen language.